The TCP server's receive loop and its wake-up path call POSIX poll and the Linux-only eventfd directly, with errno checks and raw read/write. So the server cannot be built or run on Windows, even though the rest of the transport is meant to offer one socket surface across platforms. The server should build on Windows as well as Linux and behave the same on both. It should wake at once when the client list changes or a stop is requested, stay idle otherwise, and report data, ends, errors and hang-ups as it does now.

Today the constructor opens an eventfd as wake_fd_. WakeReceiver writes a 1 to it and retries on EINTR. ReceiveLoop builds a vector of pollfd: the stop descriptor, the wake descriptor, then each distinct client socket. Before each call it clears revents, then blocks in poll with no timeout when both descriptors exist, or kNoWakePollMs when one is missing. A negative result pauses kPollErrorPauseMs unless errno is EINTR. POLLIN on the wake entry triggers a read that drains it and a rebuild. A client entry counts as readable under the local kReadable mask (POLLIN, POLLPRI, POLLERR, POLLHUP), and POLLNVAL forces a rebuild. Every one of these is POSIX or Linux, so the file is tied to both.

I could scatter #ifdef _WIN32 through this file and use WSAPoll there. But a Windows poll waits only on sockets, so the wake handle itself has to become a socket on Windows. StopSignal has the same eventfd code and needs the same fix. So the platform split belongs in the socket layer, which is to offer one surface over socket_posix.cc and socket_win.cc. There I add a PollEntry laid out exactly like pollfd, plus PollReadable, Readable and Invalid, and a wake handle made of OpenWake, CloseWake, SignalWake and DrainWake. On Linux the wake stays an eventfd. On Windows it becomes a datagram socket sending to itself, which the same poll can watch. The server and StopSignal then call only these, and their poll, unistd, errno and eventfd includes go away.

I rule out select as the common ground because of its fixed set size; PollReadable should take any number of entries. A static_assert on size and field offsets lets the POSIX side cast the entries straight to pollfd, so nothing is copied on each turn of the loop. PollReadable fills events with POLLIN itself, so the server only names sockets. The readable mask moves into Readable unchanged, and POLLNVAL into Invalid, so the loop's decisions on client entries stay as they are.

EINTR handling shifts. PollReadable retries it, so a negative result in the loop is now always a real error and always earns the pause; the errno test goes. I also drop the manual revents reset, since poll writes revents for every entry it returns with. I still want to check that the underlying PollFor leaves revents sane across the retry. A negative stop or wake handle is still skipped, and a missing one still means the timed re-read of the client list. On Windows a datagram wake that is signalled several times may keep more than one datagram queued, while DrainWake reads one. That probably costs only an extra rebuild pass rather than a lost wake-up, but the Windows DrainWake needs a look.

Other files need to follow. StopSignal switches to the wake helpers. The test loopback support has to stop including POSIX headers and go through a small portable net wrapper, or the tests will not build on Windows. The socket header should say that a socket is an int on both platforms and that close-on-exec means not inherited.

Tests should pin down the behaviour that has to survive on both platforms. Adding a client while the loop is blocked must deliver that client's data promptly, which proves the wake works. Stop must return the loop at once. A client that hangs up must be reported as an end. A socket closed while poll waits must lead to a rebuild, not a spin. And the same socket listed twice must be polled only once.